The data members of plain structs are named in PascalCase. FoundFile has Path and Others, the styles have Styles, SymbolStyles and FontName, and ParcelRecord's fields are capitalised too. That clashes with member functions such as DataSetFiles::Path and makes fields look like methods. Data members should use lowerCamelCase everywhere, in code and in tests.

FoundFile holds two public fields, Path and Others. FindIgnoringCase fills them, and DataSetFiles reads them in Path() and CaseClashes(). Because DataSetFiles also has a member function called Path, the code reads entry.file.Path inside a function of that same name, which is confusing. Other structs follow the same capitalised-field habit: the session styles (Styles, SymbolStyles, FontName, Colour, Size, SymbolNumber), ParcelRecord, the run's Log and the layer result's Parcels. I'm making this a naming pass that moves every data member to lowerCamelCase and leaves member functions in PascalCase. Behaviour does not change.

In this test file, the sibling-files tests compare found.Path and found.Others, and FindIgnoringCase(asked).Path and .Others. They only need the new names, path and others. The assertions stay the same: the case-insensitive match, the byte-ordered list of clashing names, and an unlistable folder leaving the name as asked. The compiler will catch any use I miss. Other callers of these structs across the project probably need the same sweep, so I still have to look for them.